The benchmark suite measures sheet generation and JSON serialization, but nothing measures what a game master's check costs. That check is replaying a sheet's recipe and comparing every box, as "Vérifier la fiche" and opening a link do. Nothing measures the round trip of the short link's text either. Both run on user actions, so a slowdown in either should show up in the benchmark suite.

The benchmarks I have build a sheet with SeededDice and time things like sheetToJson. None of them touch the recipe path. Verification replays the recipe and compares every box, and that is the work done when someone presses "Vérifier la fiche" or opens a shared link. I want a benchmark that times exactly that. I build a realistic sheet once, outside the timed loop: generateWithRecipe with RecipeEntry::Random and a fixed seed, then three skill improvements through improveWithRecipe with ClickDice::FromRecipe. This way the recipe carries clicks and not only the initial roll. The slots 12, 40 and 45 are arbitrary. I still need to check that they are valid skill indices for a freshly generated sheet. Inside the loop I call only verify(sheet) and keep its outcome with DoNotOptimize.

The second benchmark times the short link's text both ways. It calls recipeCode on the sheet's recipe, then readRecipeCode on the result. recipeCode appears to return something optional or pointer-like, and I dereference it without checking. That is acceptable here because a freshly generated sheet should always encode, but it is worth confirming. Both benchmarks need the three recipe headers included, and the build target probably has to link the recipe library.